Multi-device btrfs pools and zfs pools are never recovered from their devices. When a pool is "auto" or in RECOVER state, its configuration is just left as it was. Such pools should get their configuration completed from what their member devices actually hold, the way other volumes already are.

Right now this file defines recover_pool_btrfs and recover_pool_zfs as stubs. Each logs "left as configured" and returns 0, so a pool needing recovery never gets its configuration filled in. The real logic belongs with each file system's pool code. The btrfs code now reads `btrfs filesystem show` listings and matches members to slots. The header now declares recover_pool_zfs as living in the zfs pool code, returning the device count or 0. So the stubs have to go, or they will clash with the real definitions. This file then needs pools/btrfs.h, probably because that header is where the btrfs recovery function is declared now.

I am not keeping stubs as fallbacks. Duplicate definitions would not link, and a silent success would hide the missing work. Beyond this file, the mount dispatch stops refusing multi-device btrfs and zfs. Tests should pin a pool in RECOVER state being filled from its members, and a pool whose devices do not answer returning 0 and leaving the configuration unchanged.